Loading a shift user's duty cycle depends on wherever the users table's cursor happens to stand. Every caller, whether the main window's user menu or the command-line tool, must find the user first, save the cursor and restore it afterwards. A slip there can show one person's duties under another's name. Callers should instead ask for a user by name or by a given user entry, and get the same cycle they get today. A name that no live user has should load nothing. The shift-user tests need to follow the new way of loading.

Today `LoadShiftUser` takes the users, shifts and duty-kinds tables and reads whichever user row the users cursor is on. It then finds the scheme by ID in the shifts table. Callers have to manage that cursor. The main window pushes the position, calls `LocateLiveText` on the name, loads, and pops. It carries a comment warning that loading from a stray cursor would show another user's duties. The CLI locates the name the same way before loading. The tests lean on the same coupling: they put a user with `PutUser` and load immediately, relying on the cursor resting on the row just written.

The fix I want is to load from a decoded view of the schedule files rather than from raw cursors. That view is built over the open tables with a write policy and offers users, scheme lookup by ID and live counts. `LoadShiftUser` then takes that view plus either a name or one user entry. The name form returns whether a live user was found, so the main window and the CLI no longer locate anything themselves. I prefer this to keeping the cursor signature behind a push/pop wrapper, because the wrapper keeps every caller one missing `LocateLiveText` away from the bug the comment warns about.

In this test file I add a small helper, `LoadCurrent`. It builds a fresh records view with the `Trimmed` policy, which the CLI also uses, and loads the user at `tables_.User.CurrentSlot()`. That keeps the old meaning, "the user put last", without the load itself reading the cursor. The view has to be rebuilt on every call. Several tests change the tables between loads: they put a second user, delete a scheme, or put a new scheme into the freed slot. A view built once would miss those changes. `Load` uses the helper too, so every existing case goes through the new path.

The edge cases must survive the move. A scheme that is deleted but whose slot is not yet reused should still resolve, so `Count` stays 4. Once `PutScheme` takes the slot, `Count` must become -1. The CLI's comment says the scheme is found "as the duty computation finds it, deleted slots included". The records view's scheme lookup probably keeps that behaviour, but I still need to confirm it. An unknown scheme ID must still clear the previous user's cycle, leaving `Count` at -1, `worklist` empty and the name updated. The time of day in the stored start must still be ignored. The first-ID-modulo-count placement must keep matching.

`LoadingDoesNotMoveTheUsersTable` changes its nature a little. Loading no longer reads the cursor at all. I pass a user entry built from the current slot and name, with shift 1, start 40000 and first 0. I keep the check that the cursor slot is unchanged after loading and that the names seen match. That still pins down that building the view and loading leave the users table where it was.

Elsewhere, the main window creates its view with `AsTyped` after opening. It drops the initial `First()` and the push/pop in the menu code, and uses live counts for the configuration notice. The CLI switches `users` and `LoadCliUser` to the view. Error reporting moves to a structured error with `Text()`. Those callers still need checking, but here the tests should pin down the loaded name, count, worklist and the cursor staying put.